Sorting names without regard to case puts accented Latin letters in the wrong place. Any name starting with "é", "ñ", "ø" and the like ends up after every name starting with "z", so "école" lands far from "ecole" and "Zebra" comes before "Éclair". The desktop file manager sorts accented letters together with their plain letter, and listings here should match it. Accented and unaccented forms of the same word should sit next to each other, ordered by accent and then by case. The order must stay total and stable so that listings never reshuffle.

Right now `less_without_case` walks both strings one code point at a time, passes each through `fold`, and compares the raw folded values. If one string runs out first, the shorter one sorts first. If the strings are equal apart from case, `a < b` on the bytes decides. For ASCII that works. For Latin-1 and Latin Extended-A, though, the folded code points are all above 0xC0, so every accented letter sorts after 'z'. Sorting by case-folded code points has no notion of a base letter, and that is the whole cause.

I want a key that maps an accented letter to its plain ASCII base: a small table for 0xC0–0xFF and coarse ranges for 0x100–0x17F. The comparison then runs in tiers. First by base letter, then by folded letter so the accent decides, and finally by bytes. Running the existing loop twice with different keys reads most simply as a template `compare_by` that returns -1, 0 or 1. Each tier has to give a real three-way answer, because a bool "less" cannot tell "equal, go to the next tier" apart from "greater". I considered folding accents inside `fold` itself, but `fold` is probably also used by `fold_case` and maybe by `match_pattern`. Changing it would make "e" match "é" in patterns, which nobody asked for. So the base mapping stays a separate function that only sorting uses.

Some edge cases need care. Prefixes still sort first in every tier. Code points outside the ranges I map pass through with only their case folded. `ß` becomes a single 's', not "ss", which is good enough to place it near 's'. The × and ÷ signs should not turn into letters. Because the byte comparison is the last tier, two different strings never compare equal, so the order stays strict and weak as the sort requires. Callers that relied on the old placement of accented names, probably some listing tests, still need a look.

A test should check these cases. "é…" must fall between "e…" and "f…". "ecole" and "école" must sit next to each other, with the plain one first. Case should decide only after accents. Mixed-length prefixes such as "e" versus "éa" should keep working. A few Extended-A letters like "ł", "ś" and "ž" should land with their base letters. Irreflexivity and antisymmetry should hold for pairs that differ only in case.